The header comment describing what the runtime core reads from the engine and device never says who decides whether an EEPROM answers. Readers can't tell where EEPROM presence is settled. The comment should state that this belongs to the I2C controller, so nobody looks for it in these links.

This header's opening comment lists what the runtime core reads through links. Those are the input object's touch-screen descriptor, the mapped I/O registers via `gIoRegs`, the OS calls behind the drive identity, the clock and sleeps. It says the defaults answer "no touch screen" and reach everything else through the virtual GP2X, never the host's devices. It says nothing about EEPROM presence. A reader could assume it is one of these links or a default here. Elsewhere in the project, whether an EEPROM answers is probably decided by the I2C controller. That needs a check before I write it down.

I only touch the comment, adding one sentence that assigns the EEPROM question to the I2C controller. I re-wrap the lines around it to keep the width even. No declarations change, so there is nothing for a test to pin. I'll still confirm the I2C controller code really owns that answer, so the comment stays true.